The test that opens a stalling remembered network sensor checks how long the main thread is blocked against a tight shared stall bound. On a loaded machine, ordinary scheduling delays can exceed that bound, so the test fails even though the open never ran on the main thread. It needs a bound that reliably separates "open happened here" from normal jitter.

In StallingRememberedSensorIsOpenedOnAWorkerOnceAt…, the test waits until at least one open attempt is recorded, then waits 200 ms for the worker's last message. It then checks that meter.longestMs() is below longestAllowedStallMs. That constant is probably shared with other tests and set tight for normal event-loop responsiveness. This test only has to prove that the open is not done on this thread. If it were, the thread would block for the library's 5 s open time-out. A tight bound mixes up that failure with scheduler jitter on a busy CI host.

I'll compare against a local constant of 2000 ms. It sits well under the 5 s time-out and well above any plausible scheduling hiccup. A comment will say why that number was picked. I'm not loosening longestAllowedStallMs itself, because other tests probably depend on its strictness. The other checks stay as they are: exactly one attempt per address, a negative result code, and no sensor registered for "NETSIM-S".